The code mixes French and English identifiers. Accessors and helpers such as RecordSource::fichier() and OmboError::messageComplet() sit beside English ones, which makes the API awkward to read and search. Internal names should be English throughout. User-facing French messages and command-line behaviour must stay exactly as they are.

The import command-line path calls applyImport with source.fichier() to get the almanac path. It then prints each failure's key followed by f.error.messageComplet(). These are part of a wider rename of internal French identifiers to English: fichier becomes filePath, messageComplet becomes fullMessage, and the same goes for helpers like erreurEcriture and identite inside the record source. Since RecordSource and OmboError change their method names, every caller breaks at compile time unless it follows. That includes this import mode, the import dialog, the program-almanac opener and the notifier command. So I update the calls here mechanically.

I rename rather than keep the French names as aliases, because aliases would leave the mix in place. The output text is unchanged. The French messages, " : " separator and summary line stay identical, and the exit code still depends on failures being empty. A test should check that import output and exit status match the current behaviour.